Using a power has two problems. If the power is still cooling down, the player pays its cost anyway. If the player cancels the target choice with Escape, the cost is still lost. Refused or cancelled uses should cost nothing and take no turn. Separately, when a power changes a field's tile, the field's message can still describe the old tile, for example "The door is locked." on a door that is now open.

Right now use_chosen_power calls reduce_ability before it checks the cooldown, and the comment says outright that the cost is paid even when the cooldown refuses the power. After that it runs run_power_effect, and a target choice the player cancels just uses no more of the power, so the cost stays spent. My plan is to check both cost and cooldown first, and pay only once both pass. I'll take a copy of hero().abilities before paying. Then I compare cancelled_targets() before and after the effect runs. If the count changed, I restore the copy, call recalculate_adjustments, and return 0. Restoring the whole array seems better than adding the cost back, because reduce_ability may touch more than the one attribute. That is probably the case, but I still need to confirm it.

In power_field_effect, set_map_tile_type becomes transform_field_by_power. This new function clears the field message only when the tile actually changes and the message's picture tile equals the old tile. I'm declaring it in the header, which now includes map/map_state.h for GameMap.

Tests should pin down four things:
- A cooldown refusal leaves the attribute unchanged.
- Escape restores the cost and returns 0.
- A message whose picture is the old tile is cleared.
- Other messages, and transforms that leave the tile the same, are kept.